The test sources are not laid out the way the project's formatter expects. Include blocks are grouped by hand, and trailing comments are aligned into wide columns. A formatting check or a fresh format run therefore rewrites them. The sources should already match the formatter's output, so format checks pass and reviews don't fill up with whitespace churn.

In this test file the includes are split into groups. gtest sits in a block of its own between the project headers and cstdio. In LogLinesAndAlertsClearTheProgressLineFirst, the expected-output concatenation has its trailing comments ("drawn", "drawn again below", "cleared for the alert") padded out to a shared column. The formatter probably sorts includes within a single block and puts a fixed single space before a trailing comment. That means it wants gtest merged into the system-header block in sorted order, and it wants the comments pulled in, with only the last two still aligned to each other. I will take the formatter's output as it is instead of tuning its settings to keep the hand layout. The other test files get the same treatment.

Nothing about behaviour changes. The expected string, including the escape sequences, the bar text and the messages, has to stay byte-for-byte identical. Only whitespace before the comments moves. The test itself pins that down: if it still passes on the unchanged expectation, no content slipped, and a re-run of the formatter should leave the file untouched.